Stock receipts and inventory adjustments each carry their own copy of the "save a row and keep stock in step" routine. It reads the stored row, writes the new one, gives back the old units and books the new ones. Payments, refunds, fulfilments and returns repeat the same idea in other files, and the copies already differ in small ways. I want one shared behaviour for saving and deleting rows that move stock or balances. Each table should state only what its row does to the running figure. That way an edit, a delete or a concurrent deletion is handled the same way everywhere.

Right now ProductInventory::Save and InventoryAdjustment::Save each open a UnitOfWork themselves. When the record already has a wcsuid, they look up the stored row. If the read fails they stop, and if the row has gone they also stop, without a message. Otherwise they save a copy of the record and call MoveStock with the stored quantity negated on the stored product. Then they call MoveStock with the new quantity on the new product, and only on success copy the saved record back into r. The Delete functions already go through DeleteWithEffect, but each passes its own lambda that negates the stored quantity. So the sign and the field, Quantity or AdjustmentQuantity, are spelled out three times per table, twice in Save and once in Delete. The order-side tables repeat the same pattern with MoveBalance.

The cause is that no shared idea of a row's effect exists. Each site writes "undo the old, apply the new" by hand. I want each table to describe its effect once, as a function of the record and a direction, and to let shared save and delete helpers decide when to call it. Save calls it with -1 on the stored row and +1 on the saved one, and delete calls it with -1 on the stored row. For this file that means two small functions in an anonymous namespace. ReceiveStock multiplies Units(Quantity) by direction, and AdjustStock does the same with Units(AdjustmentQuantity). Both are passed straight to the shared save and to DeleteWithEffect<T>.

I could keep the hand-rolled Save bodies and only swap the delete lambdas, but that leaves the tricky half duplicated. I could also make the effect a pair of apply and undo callbacks, but a single signed direction matches what ApplyReturn already does on the returns side. It also makes it hard for save and delete to disagree on the sign. DeleteWithEffect currently lives in a catalogue-side file with an Undo that takes only the stored row. It has to move to the shared header and change to call the effect with the database, the stored row, -1 and the message. Every other caller of DeleteWithEffect with the old one-argument lambda needs a look. Payments, refunds, fulfilments and returns move over together.

The shared save has to keep the behaviours these bodies rely on. A row deleted meanwhile must not be written again, and it must return 0 without a message. A failed read must return 0 with the read's message. The work must run as one unit, so a failed stock move rolls back the row write. r must be updated only on success, so that after a rollback the record keeps an empty key and a retry inserts. When an edit changes ProductID, the old product must get its units back and the new product must lose or gain the new quantity. Returns previously applied its effect to record::AsStored(saved). The shared helper probably has to do the same normalisation before applying +1, and I should check that this holds for these two tables as well.

Validation and CheckWholeQuantity stay outside the unit of work in both Save functions, ahead of the shared call, so rejected input never opens a transaction. The effect functions must be declared before Save, which the anonymous namespace above ProductInventory::Save provides. AdjustStock is used further down by InventoryAdjustment, and that is fine within the same file.

Tests should cover several cases. A new receipt adds its units and a new adjustment moves stock by its signed amount. Editing the quantity moves only the difference. Moving a receipt to another product restores the first product and charges the second. Deleting restores stock, and saving a record whose row was deleted meanwhile returns 0 with an empty message and touches no stock. A failing stock move rolls back the row and leaves r's wcsuid empty.